Settings floats written under a locale whose decimal separator is more than one byte (for example Arabic U+066B) come out wrong. The current code keeps only the first byte of the separator. Such values must be written with the full separator and must read back to the same number. Today that breaks saved settings for those users.

Right now SystemDecimalSeparator returns a single char: the first byte of localeconv's decimal_point. FormatSettingsFloat pushes that char into the number text. Under a locale whose separator is several bytes, such as the two-byte momayyez, we write a broken half-character. ParseSettingsFloat, for its part, only turns ',' into '.', so it could never read a multi-byte separator back anyway. I'll make the separator a string end to end. SystemDecimalSeparator returns the whole decimal_point, and the formatter takes a string_view. I'll keep an inline char overload so existing callers still compile.

The parser gets an optional separator argument that defaults to ".". When the separator is longer than one byte, every occurrence is replaced with '.' before the comma handling runs. Two separators then become "1.2.3", which the existing parse should still reject. ReadFloat passes SystemDecimalSeparator(). The tests should pin down: formatting in both fixed and E notation, a round-trip through the wide separator, ',' still accepted alongside it, and a double separator rejected.